When the SCPI parser dispatches a command, it re-normalizes the header for every registered pattern it tries: strip the root colon, check for the query mark, uppercase, split on ':'. Parsing a command should prepare the header once and then try every pattern against that.

Right now TScpiHeader::Matches(const QString &) does all of the preparation itself. It copies the header, drops a leading ':', compares endsWith('?') with FQuery, chops the '?', uppercases, and splits on ':'. Only then does it call MatchFrom. TScpiParser::ExecuteOne calls this inside its loop over FCommands, so every command entry repeats the same string work on the same header.

I'll pull that preparation into a static Split, which returns the uppercased node list and reports through an out parameter whether the header is a query. A new Matches overload takes the words and the query flag and checks Query == FQuery before calling MatchFrom(Words, 0, 0). The string overload stays for single callers and just calls Split and then the new overload. ExecuteOne splits once before its loop.

One order change matters: I uppercase before checking ':' and '?'. Those characters don't change case, so the behaviour should stay the same. Tests should check three things. Both overloads agree for a mix of cases. Both accept a leading colon. A query header never matches a non-query pattern, and the reverse holds too.